At high engine speeds with many cylinders, for example eight cylinders near 6,000 rpm, the spark search misses sparks. The time between sparks gets shorter than the quiet stretch the search skips after each spark it finds, so the next spark falls inside that gap. Those cylinders come back as not found. All sparks should be located correctly at such speeds.

In findSparks, each cylinder's search starts from the previous cylinder's SparkPos plus a fixed kSparkDeadScans of 800 scans, plus skip. It ends one and a half periods (plus skip) after that spark. That 800-scan dead zone keeps the burn and ringing of the last spark from being taken as the next one. It only works while a period is longer than 800 scans. For eight cylinders at 6,000 rpm the cycle is 4,000 scans, so a period is 500 scans. Every following spark then lies inside the dead zone, and the search window starts after the spark it should find.

I will cap the dead zone at half a period, using min(kSparkDeadScans, period / 2). Below 1600 scans per period the search then starts halfway to the next spark, where no spark can occur. At or above 1600 scans, period / 2 is at least 800, so behaviour at normal speeds stays as it is. I prefer this to simply lowering the constant, because the constant still protects against ringing at slow speeds. The comment above kSparkDeadScans needs to explain the cap. A test should build an eight-cylinder, 4,000-scan cycle and check three things: rpm reads 6000, every cylinder is found at its expected SparkPos, and each burn time still comes out at 1.0 ms.